When a document is exported to HTML, pictures lose their text wrapping: a picture the text flows around comes out as a plain inline image, so the page layout differs from the document. A picture with text on one side should float to the other side, keeping its wrap distance as a margin, so the exported page reads like the original.

Right now the HTML page writes each picture as an img with only src, width, height and an empty alt, whatever its wrap setting. The picture model already carries wrap and wrapDistance, so the information is there and just gets dropped. The mapping I want is that text on the right (Wrap::Right) floats the picture left, and text on the left floats it right. The wrap distance is in twips and becomes a margin in points, so 120 gives 6pt. A sibling exporter handles this with inline style attributes. This page, though, keeps its formatting in a stylesheet, so I'd rather give the img a generated class and add a matching img rule there. Pictures with no wrap must keep the exact plain tag they have now.

The existing picture-folder test is a good place to pin this down. I give its second picture Wrap::Right with a distance of 120. Then I check three things. The first image's tag stays unchanged. The second image now ends with class="im01". The stylesheet holds the indented line "img.im01 {float:left;margin:6pt;}". The folder-renaming checks in that test should still pass as they are.